When the main window cannot register its class, create itself, or create its option controls, the error raised today carries a hard-coded Italian sentence built by concatenating "impossibile " with a fragment and the system's reason. That text cannot be translated or reworded in one place, and it is formatted differently from the system errors raised elsewhere in the platform layer. These window failures should report through the same catalogued, language-neutral messages the other system errors are moving to, while still keeping the system's error code.

Right now `raiseWindowError` takes a `const char*` fragment, reads `GetLastError()` into a `DWORD`, and throws `platform::RuntimeError` with `kInternalError`. The text is "impossibile " plus the fragment, then ": " and `platform::systemReason(err)`. There are three callers in this file. One is `registerWindowClass`, and only when `RegisterClassExW` fails with anything other than `ERROR_CLASS_ALREADY_EXISTS`. The other two are in the `FrmMain` constructor, after `CreateWindowExW` for the frame and for each control. The message is Italian baked into code. Elsewhere, the clock readers and the child process pipes are switching to `platform::raiseSystemError` with a `platform::Message` value, an empty argument list, and the raw error code.

I'm keeping the helper but changing its parameter to a `platform::Message`. Its body becomes a single call: `platform::raiseSystemError(platform::kInternalError, message, {}, GetLastError())`. That keeps one place that knows about the last-error capture. I could inline `raiseSystemError` at each call site, but that would repeat the `GetLastError()` plumbing three times for no gain. The error category stays `kInternalError`.

`GetLastError()` is now read as an argument to the call, not saved first. Nothing runs between the failing API and that read except building the enum argument, so the value should survive. The class-registration path already checked `GetLastError()` in its condition, and the value is unchanged when we re-read it. The catalogue needs three entries: `cannotRegisterWindowClass`, `cannotCreateWindow`, and `cannotCreateControls`. Their wording should match the old phrases, and I need to check that they are declared wherever `Message` lives. A test would force each failure and confirm the thrown error carries `kInternalError`, the expected message id, and the system code as its reason.